The header comments for the formula search no longer match what the search does. `evaluated` should say that it counts only window compositions whose RDB is acceptable. The candidate order should say which element decides ties among the table-settled light elements. Callers who compare counts or depend on the exact order need this to be accurate.

The comment on `FormulaSearchResult::evaluated` says it counts the compositions inside the window, before the rules. With the integer RDB test, the search now splits the table by the parity of each entry's share of 2 * RDB. Each outer composition reads only the half that can give a whole RDB. The other half's compositions are never reached, so they can't be counted. I could keep the old meaning by scanning that half just to count it, but that throws away the saving. I'd rather redefine the counter as compositions in the window with an acceptable RDB, still before the rules.

The order comment says equal-mass table parts are ordered "by their counts" but not which count matters most. The table sorts ties with the first level most significant. The inner levels are probably ordered heaviest first, like the outer ones, so the heaviest is most significant; I should confirm that in the level ordering. Tests should check `evaluated` with and without the integer RDB test, and the order of tied inner compositions.